The text search only finds a string when the file encodes it exactly the way the table's forward conversion would produce it. If the same text shows in the text column through a different mix of single-byte, two-byte and longer table entries, it is missed. Users want an optional text search that finds every place the view shows the typed text, whatever entries encode it. The setting should be kept between sessions, and the box should accept full UTF-8 when the table is UTF-8.

Today, convertPattern turns the typed box text into one byte pattern through textToPattern with the table, and scan runs a Matcher over the buffer with that pattern. That finds one encoding only, so any other sequence of table entries that displays the same characters is missed. The fix is a new option, AsShown, in FindOptions and the Option enum, which makes allOptions grow to seven. It is enabled only in TextMode. When it is set, convertPattern stores the typed bytes unchanged and sets a ShownSearch flag in SearchState. The scan then decodes the file the way the view does, in the new ShownSearch code. Trying to list every byte encoding as a pattern would blow up combinatorially, which is why I decode instead. storePattern clears the flag so that hex, relative and plain-text patterns keep their byte matching.

The box's code page also needs attention. In TextMode over a UTF-8 table, the box should hold UTF-8, so a utf8Box() check sits beside japaneseBox() and steers boxToUtf16 and utf16ToBox. The form's boxBytes must treat a surrogate pair as one character. The options form needs room for a seventh check box, placed under the first column. The settings name "AsShown" and a CLI flag --as-shown, which needs --text, follow from this. Tests should pin down a match reached through a different entry split, the option being disabled outside TextMode, and non-BMP input in a UTF-8 table.